Shared test helpers such as the Qt application harness, the recording message boxes, the scoped state root and the user root live inside individual modules' tests folders. Tests in other components reach across into those folders. The helpers should sit in one neutral place for shared test support, so dependencies between components stay clean.

Right now this test file pulls qt_application.h from platform/dialogs/tests and recording_boxes.h from volume/helpers/tests. Many tests across cvhub, cvwarden, tokenplugins and the system tests do the same, and some also include scoped_state_root.h from platform/base/tests or user_root.h from volume/helpers/tests. So a widgets test depends on the private test folders of two unrelated modules. That is the coupling I want gone. The helpers move to tests/support, and every include follows the same pattern. Include paths are plain strings, so I don't expect other code changes.

Some headers stay where they are because only their own module uses them, such as widgets/tests/url_recorder.h. I don't want to widen the move. The build rules for the moved sources and their dependents probably need updating too. A stale include anywhere will fail to compile, so building every test target is the real check. A grep for the old paths should also come back empty.